When a user presses Ctrl+End in a grid on a large, window-read list, the model fetches every row before the last one becomes current, so the jump can take a long time. Jumping to the end should be quick, using whatever fast path the data set has. When the data set later corrects its estimated row positions, the grid should keep the same records in view instead of resetting or jumping. Otherwise moving through a big table feels slow and unstable.

Right now Ctrl+End in the grid calls setCurrentRow(lastRow()), and lastRow fetches every row just to find the final index. The window-reading data set can go to its end directly and place rows by an estimate, fixing the numbers later through its walk. So the model needs a goLast that hands the jump to the data set. It is guarded by isActive. The table interface gets a virtual GoLast whose default still fetches all rows and sets the last one current, so other sources keep working. The Fb adapter overrides it with last().

After an estimated jump, the counted row numbers can shift. The data set reports this as the rows from `at` moving by `by`, while the records themselves stay put. The model has to turn that into Qt row changes. A positive by is an insert of by rows at `at`. A negative by is a removal of the -by rows before `at`. I add a Move kind to the pending state so endPending can adjust m_rows and close the matching begin. If the numbers don't fit the model's current rows (busy, by of zero, at outside 0..m_rows, at+by below zero), I fall back to a reset. After the move, if the announcement doesn't match or m_rows disagrees with RowCount, I reset as well. That is cheaper than being wrong.

The model also emits its own placesAboutToMove and placesMoved so the grid can remember its top row and, if the moved block starts at or above that row, scroll by `by`. Tests should cover a positive and a negative move keeping m_rows equal to the data set's RowCount, a mismatched pair triggering a reset, and Ctrl+End not fetching everything on a window-read list.